Sound settings can't be loaded from or saved to "system.dat" today: nothing reads or writes its sound settings block, and a freshly made "system.dat" has no proper sound defaults. Loading should put those settings into effect, saving should write them back intact, and a new file should start with sensible volumes, so players' volume choices survive between sessions.

Right now this header only declares the character voice probe and the voice-call clear, so the "system.dat" code has nothing to hand the sound block to. I want the sound module to own that block's layout, so I'll declare a read that takes the block and applies the volumes to the engine, a write that fills it, and a defaults routine. I'll also publish the block size, 2944 bytes, so callers can step past it without knowing its contents. I'd rather not have the save-file code parse volumes itself, because that would spread the sound layout across modules. The declarations use uint8_t and size_t, so I'll include cstdint and cstddef.

SoundState doesn't hold these settings yet, so the implementation will probably keep the block as it was read (or as the defaults made it) and give it back unchanged on write. The writer can also run on the UI thread at shut-down, after the game thread has ended. The defaults are master, music, voice and effect volumes of 5000, background voice 0, every enable 1, and music auto volume 5000, with the master, music, voice and effect volumes applied to the engine. A headless test should check that a new "system.dat" carries these values in its sound block, and that a read followed by a write leaves the bytes unchanged.